The command-line renderer, glimtex-render, gives no way to learn whether the coloured text it writes can be read on a given page. Authors who publish onto dark pages, or who script checks, need to hear which characters fall below WCAG AA contrast, against white or against a page colour they name. They need this without the rendered output changing in any way, and a refused macro run must still fail. Wrong or stray page-colour arguments should be rejected as usage errors, the same as other bad options.

At present ParseRenderOptions knows options like --format and --bbcode-size, but it has nothing for contrast. I am adding a --check-contrast switch and a --page-color RRGGBB value. The colour is parsed with ColorFromHex, so both "202124" and "#202124" should be accepted. A value it cannot read produces an error that names the value. --page-color given without --check-contrast is also an error, because the value would otherwise be silently ignored. Both errors have to reach the usage-error path, which exits with 2. I am adding two entries to UsageErrorsExitWithTwo for this. "white" is not hex, so it is one bad case. "#202124" on its own, with no check switch, is the other. The usage text also has to list the new options on both synopsis lines and explain them.

The report goes to standard error only. That keeps standard output byte-for-byte equal to a plain run, so piping the HTML stays unchanged. The message wording should come from the shared html/ContrastCheck code that the preview window's ContrastNote label also uses. The test then compares against kContrastAllPass for the all-pass lines, but spells out the "コントラスト不足（AA 未満）" phrasing of the failing lines as a second copy of the text.

The new test should pin several things down. Each fragment gets one line on stderr: the docked case, a black "A" and a black "B", gives two all-pass lines on a white page. On 202124 it gives two failing lines at 1.30:1. Stdout must be identical between the white-page and dark-page runs. A refused macro run still exits 1, and its stderr still ends with the contrast line, so the check does not hide or replace the failure status. I still need to check how the renderer orders its own error text relative to the contrast report.